When two windows edit the person list and both save, merging their edits puts this window's new lines in the wrong place compared with what the other window added. A line added here right after some line lands before the lines the other window added at the same spot, although the other window saved first. Lines added at the top of this window's list jump to the very start, ahead of the other window's own additions there. The merged list should keep the first saver's additions first and place ours just after them.

Today MergePersonLists builds the lines theirs kept, then walks ours. Each added line goes after the nearest earlier line of ours that theirs still has, at slot position+1, directly after that line. That is before anything theirs inserted there. Added lines that open ours, before any base line, go to slot 0, the very top of the list. Added lines whose every earlier base line theirs dropped go to the end. So at every shared spot, our additions end up ahead of theirs, though theirs were saved first.

To fix the order I need to know which kept lines are new in theirs. I will count base occurrences in a copy of inBase and mark a kept line as new once its base copies are used up, so duplicate lines are handled. After anchoring on a kept line, I move the slot past any run of new lines that follows it. For leading additions I hold them back until I meet the first base line of ours. If theirs keeps that line, they go just before it, which is after whatever theirs added above it. If theirs dropped it, they go to the end, like other lines with no anchor. If ours has no base line at all, they also go to the end. Simply starting the slot past theirs' new lines at slot 0 would be a smaller change, but it would ignore where our leading lines actually sat relative to base.

The slot now starts at the last entry of after, so unanchored additions still fall to the end. An anchor still holds when a later line of ours is missing from theirs. Tests should pin several cases. With A added after X in theirs and B added after X in ours, the result is X A B. Additions at the top on both sides keep theirs first. A first base line that theirs deleted sends our leading lines to the end. A list with duplicate lines that theirs also duplicates is handled by the counting.